The window test fixtures repeat boilerplate. Each fixture sets the session's application folder to the test's host folder by hand in its SetUp. The window layout test calls its readability check once per window, in fifteen near-identical lines. Other window tests open a modal dialog, look it up, and assert that it exists, all by hand. I want these tests trimmed so the shared setup lives in one place and the list of windows checked for cut-off text reads as a single list. Coverage must stay exactly as it is.

Right now the WindowLayoutTest SetUp assigns context.session.AppDir to host.withSlash() before it sets the employee mode, the file type name and the sample accounts. The same assignment sits in the backup, format and tool window fixtures. It belongs in the shared testsupport::WindowTest base, so I'm dropping it from each fixture. I still need to confirm the base really sets AppDir before any window under test reads it, and that no test counts on the fixture setting it later than that.

In this file, EveryWindowShowsItsTextsWholeAndOnTheScreen calls expectReadable<Window>(problems) once for each of fifteen window types, from app::frmAbout to backup::frmCreatBackup. Each call shows the window, processes events and collects its cut-off problems. A hand-written loop can't work, because the windows are fetched by type through context.windows.get<Window>(). A runtime list would need a common base, and some kind of type erasure too. A variadic template with a comma fold keeps everything typed. So I'm renaming the single-window body to expectReadableOne<Window> and making expectReadable<Windows...> fold over it. The comma fold runs left to right, so windows are still shown in the same order and problems build up in the same sequence. That matters if showing one window changes what a later one looks like.

Nothing about the checks changes. The main menu is still checked first, and every problem still becomes an ADD_FAILURE. The test should keep failing for any text that is clipped or off screen, in any of the fifteen windows, just as it does now. Alongside this, the other fixtures move their modal-dialog handling to a typed whenOpens<Dialog> helper. Some of their tests that share setup are merged into one.